The two export paths treat problem pages differently and let some bad pages through. The standard layout refuses a second page that targets the same file name. The template layouts only warn and let the later page overwrite the earlier one. Other cases are not caught at all:

- pages without a proper ID
- file names that match the program's own helper files or the vok folder
- file names that land on the project database or the files SQLite keeps beside it
- page texts that are far too long
- page or header HTML nested too deeply for the parser

Both paths should refuse such pages the same way, each with one clear failure that names the page and says it was not written.

Today `StandardLayout::run` checks each page's file name with `bareFileNameProblem`. It then tracks claimed names in `m_fileOwners`, keyed by the lower-cased file name, and refuses a page whose file is already owned. The template generator in the other file keeps its own `writtenBy` hash. It checks only after writing, and it emits a warning that the later page wins. Two layouts thus have two rule sets. Neither protects the project file, its `-journal`, `-wal` and `-shm` companions, or reserved names such as `gvrnav.js` or `vok`, and neither checks the ID or the text length.

I want one shared rule module that both paths use. It needs a target tracker, built from the export folder and the project file, whose `claim(id, fileName)` returns a problem text or nothing. There is also a length check and a pair of helpers that format the item label and the "not written" message. In `StandardLayout` I replace `m_fileOwners` with a `m_targets` member constructed in the initialiser list from `context.exportFolder()` and `context.projectFile()`. The second accessor probably has to be added to `ExportContext`, fed from the `m_projectFile` that the export job now sets. The header declaration loses `m_fileOwners` and gains `m_targets` and a `m_pageProblem` string. The claim runs first, and the length check only if the claim passed, so each page gets exactly one reason.

The deep-nesting case is different because it only shows up while rendering. `HtmlDocument` can refuse a document, yet `section15` currently goes on and takes `bodyInnerHtml()` from it regardless. I let `section15` record a problem in `m_pageProblem` and return early. `renderPage` clears that field at its start. `run()` first forwards the localiser's problems as before, then checks `m_pageProblem` and skips `writePageFile` with a render-stage failure. I prefer a member field to changing `renderPage`'s return type, because the refusal happens several calls deep. The message names the nesting limit, and it also mentions tables inside SVG or MathML, which the parser refuses too.

The shared header is parsed in `section8` once per prefix and cached in `m_headerByPrefix`. A refused header would otherwise be reported for every prefix, so I report it only when the cache is still empty, under the item "Kopf". The header HTML is the same for every prefix, so the first parse decides. Other edge cases:

- **Case:** file names must compare case-insensitively, since the target filesystem may not distinguish case.
- **Links:** symlinked export or project folders have to be compared through canonical paths.
- **Missing files:** a project file that does not exist yet still has to be protected by its would-be path.
- **Empty ID:** a page with an empty ID needs a readable item label rather than a bare "Seite".

In the template generator, the claim moves before rendering and the post-write warning goes away. `runTemplateSite` must pass the project file through. The export job already filters invalid IDs when reading, so they never reach the tree or links. In previews that reading step stays silent. `claim` still checks the ID, for callers that reach it another way.

Tests should pin down each refusal in both layouts:

- two IDs whose file names differ only in case
- a file name equal to the project file, and one equal to its `-wal` file
- a reserved helper name
- a page text just over the limit, next to one exactly at it
- a page nested beyond the limit, which must produce one render-stage failure and no file
- a too-deep header, which must be reported once even when several prefixes are rendered